Test fixtures across the suite each build a Description by assigning nsym, ninac, nact, nvirt, nelac, gener, and sometimes ms2 and is0, field by field. That is six to nine lines of boilerplate per case, which hides what the test is about. The same shape is easy to get slightly wrong from copy to copy. Building a case should take one readable line.

Right now the SpaceSize CAS test fills a default Description one member at a time: two symmetries, inactive {1, 0}, active {2, 1}, virtual {1, 1}, two active electrons, generator "CAS ". The brute-force density ddci helper and the packed-list Files test repeat the same pattern. The Files test also sets ms2 = -2 and is0 = 2. Nothing about this is broken. It is just noisy, and the expected sizes (5 for is0 = 1, 4 for is0 = 2) get buried under setup. The mkcase namespace already holds make_case, so a shared describe builder fits there. It takes generator, nsym, the three orbital vectors and nelac, with optional trailing ms2 and is0.

I keep the positional form and leave rarer fields such as nroots, is0a and packed as assignments after construction. A builder covering every member would just bring the clutter back.

The main risk is that describe leaves the defaults for the fields it does not set different from what a plain Description gives. For the CAS test, that means ms2 and is0 must come out as before when they are omitted. I need to check what describe defaults them to. Both assertions, size(d, 1) == 5 and size(d, 2) == 4, have to keep passing unchanged. That does not pin down that describe maps the inactive and virtual vectors to the right fields, since they never enter the size.